When KELN is already running and the user opens a batch file from the desktop, the second start cannot hand that batch to the running window. It only refuses, and the batch does not run. The running instance should take the batch over. It should ask the user about it the same way it does at start-up, showing the name and the commands, and it should ask only when the frame is free to run a batch. Until then, the log should say the batch is waiting.

Today the main frame runs a batch in two places. One is the command line, on first activation. The other is OnRunBatch, which asks for a file, marks the frame busy, runs the file with the settings' automatic mode and then refreshes. A handed-over batch arrives asynchronously: the application queues it and calls back into the frame. The frame needs an entry point for that, HandOverArrived. It cannot ask straight away, because first activation may still be running the command line, another dialog may be waiting for an answer, or a batch may already be running. So I will keep flags: takesHandOver_ is set once first activation has finished, handOverPosted_ avoids queuing the ask twice, and askingHandOver_ blocks re-entry while the question is open. ReadyForHandedOverBatch checks those conditions. PostHandedOverBatch defers the ask to the event loop, and AskHandedOverBatch pulls the next queued batch from the application and confirms it.

I am splitting the busy-run-refresh tail of OnRunBatch into RunBatchAndRefresh(path, automatic). The menu and the hand-over then share it, and a handed-over batch keeps its own automatic choice instead of the setting. Edge cases: several hand-overs arriving while one is being asked about, since each should be asked in order after the current one ends; and arrival before the first activation completes. Tests should pin down that nothing is asked before activation ends or while another question is open, that the queue drains one batch at a time, and that answering No runs nothing.